Two runs of velmora on the same folder can currently proceed side by side. The result files of one then end up beside those of the other, and nothing tells the user. A second run on a folder that is already in use should end at once with one line on standard error naming the folder in full, and with status 1, before it reads or writes anything. This must hold whether the run was started in the folder or named it with -C. A related problem is in mode 1: when there is a residual failure, an "Answer.txt" left by an earlier run stays next to this run's "Answer.json", so the two files describe different runs.

Right now run_program writes the banner and goes straight into ask_analysis_case, then computes and writes the results. Nothing stops a second process from doing the same in the same folder at the same time, and the data files and result files of the two runs can interleave. So the exclusion has to cover the whole span from before the first data file is read until the last result file is written. That means taking it at the top of run_program, before write_banner. If it is taken, the run prints "velmora: another run is using the folder <folder>" to err and returns 1 with nothing on out. I'm putting this in a files::FolderLock object constructed on the folder, and run_program checks its state() for taken.

The lock must not be held while the program waits at the closing pause_for_enter. A user who leaves a window open would otherwise block every later run for no reason. So I release it explicitly after the try block, once every file is written. On the error paths the function returns out of the catch, and the lock probably lets go when it goes out of scope; I should confirm FolderLock's destructor does that. The message should name the folder in full, because a relative or "." name is ambiguous. The new folder_name helper makes the path absolute, normalises it, and drops a trailing slash. If absolute fails, it falls back to the path as given.

The second issue is in run_unit_loads. On a residual failure it writes "Answer.json" and returns, and a stale "Answer.txt" from an earlier run stays in the folder. I'll call report::remove_result_file on REPORT_FILE_NAME after writing the JSON. That function removes a regular file or a link, never what the link leads to, and leaves a folder or FIFO alone. A real failure to remove throws ResultFileError, which run_program's existing catch reports. The comments on run_unit_loads and in the tests need to say this.

Tests should pin down the following. First, while a child run waits at the first question, a second run in the folder and a -C run from another folder both end with status 1, empty out, and exactly the busy line. Second, the folder contents are unchanged after those attempts, and the other folder stays empty. Third, once the first run reaches the pause prompt, a third run succeeds. The residual-failure tests also need to check that an earlier "Answer.txt" is gone in mode 1.